The trash tests mount a tmpfs twice: once just to check that a mount point is refused, and once for the test about items on another mount. Each mount is costly, and the test is skipped whenever mounting is not possible. I want the mount-point refusal checked on the mount the other-mount test already sets up, so the suite mounts once. The same behaviours must stay covered: symbolic links move as themselves, and a mount point never moves.

Right now `MovesSymbolicLinksThemselvesAndRefusesMountPoints` does two jobs. It trashes a symlink and a dangling symlink, then creates its own `TmpfsMount` at "mounted", writes "inside", and expects `moveToTrash` on the mount to fail with `EBUSY` and leave the content alone. `ItemsOnAnotherMountGoToThatMountsOwnTrashOrStay` then mounts a second tmpfs at "disk". The only reason for the first mount is that one refusal check, and the mount at "disk" serves it just as well.

I'll fold the symlink checks into the start of the other-mount test, before `TAVELIN_SKIP_UNLESS_MOUNTED`. That way they still run when mounting is unavailable, just as they did before. A short comment above the test records that links move as themselves and that a mount point never moves, since the test name now speaks only about other mounts. I'll put the `EBUSY` check late: after `setReadOnly(false)` restores the mount, because while it is read-only the move fails with `EROFS` instead. It also goes before the existing assertions that `file` still reads "precious" and that the mount's own trash (`kOwnTrash`) does not exist.

That placement is the point of the test. The refusal must report `EBUSY`, leave the mount's contents where they are, and not create a trash directory on the mount as a side effect. The separate "inside" file is no longer needed, because the "precious" file on the same mount already shows that the contents stay. Apart from that refusal check, the remaining checks in the other-mount test stay as they are.